When the host changes a parameter from a thread other than the editor window's, the window later shows the change, but on processors that reorder memory it can display a stale value. The control should always show the value stored before the change was signalled.

Today setParameter, when not on the user-interface thread, sets the parameter's bit in pendingParameters with a relaxed fetch_or and returns. Later, applyPendingParameters clears the mask with a relaxed exchange and calls followParameter for each set bit, and that reads the parameter's value. Relaxed operations keep the mask itself consistent, but they order nothing around them. The value the host stored just before calling setParameter can therefore become visible after the bit does on weakly ordered processors, and the window thread may read the old value.

The fix is to pair a release on the fetch_or with an acquire on the exchange. Once the exchange sees the bit, everything written before the matching fetch_or is visible. A mutex or seq_cst would also work, but that is heavier than needed for a single flag word. Because fetch_or is a read-modify-write, the exchange still synchronizes with every earlier fetch_or in the release sequence when several bits pile up. The on-thread path is untouched. A deterministic test of ordering is hard; a stress test on a weakly ordered machine that alternates values and checks the shown value is probably the best check.